The tablebase test fixture sets positions from FEN but drops the halfmove clock, so every position looks freshly reset. Tests should see the FEN's fifty-move counter, and should be able to search from or make moves on a fixture position, not just probe it.

Today TbTest keeps a bare Position member and its tb helper calls set_position on it and hands the result to tb_position_from. The FEN reader leaves fifty at 0, so any test involving the fifty-move rule or DTZ near the clock limit cannot be expressed. A plain Position also has no undo stack, so tests cannot play moves or run search code against it. I'll give each test a SearchThread from new_search_thread in SetUp, free it in TearDown, and set the position inside t->pos. A set helper returns a Position& and keeps tb as an inline wrapper, so existing callers keep working.

For the clock I'll parse the fifth whitespace-separated FEN field with an istringstream, skipping the first four. If the field is missing, extraction fails and clock stays 0, which is a sensible default. It is stored as uint8_t, so values above 255 would wrap. That is acceptable for test input but worth keeping in mind. Fixing the FEN reader itself would be broader and could affect other callers. I'd rather confine this to the fixture for now. A test should check that a FEN with a nonzero clock produces that value in t->pos.fifty, and that one without the field yields 0.